Each command-line subcommand carries its own copy of a prompt class, and the copies disagree. Some print a caption, some print a "verdantis-cli:" prefix, some silently refuse questions, and some answer yes without saying so. A script's log should show every message and question in one consistent form, together with the answer each command gave, so that a reader can see what was decided.

In this file `runApply` defines a local `CCliPrompt`. It prints "CAPTION: TEXT" to standard error and answers every question with yes, but it never prints the answer. Other commands have their own near-copies. The evt command and `derive cbt` each use a `CStderrPrompt` that prefixes "verdantis-cli: " and silently returns false or Cancel. Integrate prints the answer but no caption. Import uses a `CImportPrompt` that answers No to the case-only component name question. The answers differ from command to command for good reasons, but the way they are shown differs for no reason.

I'll declare one `Cli::CCliPrompt` in the shared CLI header. It takes the stream and the `Answer` each command chooses, and it shows the chosen answer after the question. Apply keeps `CPrompt::Yes`, evt and `derive cbt` keep `Cancel`, integrate keeps `Yes`, and import keeps `No`, so every command decides what it did before. I'm not adding a separate class per answer, because the answer is the only thing that varies. The shared source still needs bodies for `Message`, `YesNo`, `YesNoCancel` and `OkCancel`. The two boolean questions need a rule for mapping a chosen `No` or `Cancel` to false. A test should pin down the stderr format and the returned answer for each of the three answer kinds.